Every time an expression names a variable, the parser fetches the variable's stored text again and converts it to a number again. In a loop or a repeated evaluation, the same value gets converted over and over, and that conversion is the costly part of looking up a variable. Once a variable's number has been read, reading it again should cost one lookup. The results must stay exactly what they are today. That covers the array-first-element rule, the conversion errors, and the rule that an undefined name counts as 0. A change to a variable must never leave an old number behind.

Today TTinyParser::BindNames calls variables_->Get, which copies the value text. It skips the name if the text is empty, cuts the text at the first comma, and runs RuvoStrToFloat and StoreDouble on every bind. The variable list already has an index, so finding the line is cheap; the parse is the repeated cost. I'll move the conversion into the list itself as a const NumberValue that returns an optional double, with nullopt when the name isn't defined. Beside lines_ I'll keep a mutable vector of cached numbers. Caching in the parser would be harder, because the parser can't tell when a line changes. The list can: AddLine, Set, Delete and Clear are the only writers, so each of them resets or shifts the matching entry and the cache can never go stale. The stored text remains the source of truth.

There are two edge cases. First, a failed read must not be cached. RuvoStrToFloat throws EConvertError for text that isn't a number and EMathError beyond the double range, so I set known only after the conversion succeeds, and every later call throws again. Second, a line added verbatim through AddLine can have an empty value, and that case must still return nullopt. For tests, I'll pin down the unit suffix ("4.7K"), an array's first element, the missing-name case, both error types, a name that reads correctly after its text is fixed, and that Get is unchanged. I'll also extend the random-operations test with verbatim lines that don't read or are empty, and compare each probe's number against a fresh read done by a plain scan.